Deep lines of forked snapshots in the autoplay search get slower with every generation, because each fork makes the kernel copy more memory bookkeeping. Snapshots many forks deep should be rebuilt by replaying their path from the search's start. The rebuilt game must carry the search's per-path knowledge of where the boss has been.

In this file the boss's observed span in map pixels lives in a file-local struct, `BossRange`, held in `g_bossRange`. `NoteBossRange` sets it on the first sighting and then widens left and right with min and max. Today that state only moves between paths by forking, since each forked copy carries its own. The search is about to rebuild deep snapshots by having its first copy fork afresh and replay a path's button bytes. That replay starts from the first copy's memory, though, and the range noted along the original path would be missing or wrong there.

I'll move the struct into the header as `FightMemory`, with the same fields and defaults. I'll add `RememberFight` and `RestoreFight` so the search can put it into its shared rebuild record and set it again after replay. I'm copying the value as it stands rather than re-deriving it from the replay, because the replay may not call `NoteBossRange` the same way. This is probably why the header says a rebuilt snapshot "carries it over". A test should check that a rebuilt snapshot has the same known/left/right span as the path it replaced, and that a path that never saw the boss stays unknown.